The Szakképzési adatszolgáltatás form opens its shared data-module tables read-only in the constructor and hand-closes them in the destructor. This skips cleanup when DM1 is gone, and it leaves tables stuck read-only if something throws partway through. It should release them cleanly and consistently, the same way the other forms do.

Right now the constructor loops over Tablak(), sets ReadOnly = true and calls Open() on each table. The destructor bails out if DM1 is null. Otherwise it closes each table and resets ReadOnly to false. That ties correct state to remembering the exact inverse steps. If an Open() throws midway, the destructor never runs for a half-built object, so earlier tables stay open and read-only, and other forms that share these DM1 tables then see the wrong state. The sibling forms, such as TMABEVadatszForm, TAdo_K30osszForm and the MAB forms, are moving to the form's Tables() loan, which records what was borrowed and undoes it on release. I'll use the same approach here rather than a local helper or a scope guard.

So each table in Tablak() is borrowed with LoanAccess::ReadOnly, and the destructor becomes defaulted. The loan presumably handles the DM1-gone case itself, which is worth checking. A test should pin down three things: after the form is destroyed, every Tablak() table is closed and writable again; a failure partway through the constructor leaves no table stuck read-only; and a table that was already open before the form keeps its prior state, which depends on what Borrow guarantees.